The notes page can't be used from the keyboard alone. Once the note text has focus, Tab types a tab character, so the keys are stuck there. The drawer tab that opens and closes the list only answers to the mouse. When the drawer is closed, the part of it pushed past the page's edge can still take focus, so keys can act on controls nobody can see. Tab should move through the page left to right as it appears, and Ctrl+Tab should still insert a tab in a note. The drawer tab should work from the keyboard. Focus should follow the drawer as it opens and closes.

Today `m_text1` is a plain text edit with default Tab handling, so Tab inserts a tab and focus never leaves it. `m_picture4`, the drawer tab, only connects its mouse `clicked` signal to `Picture4_Click`. `showDrawerAndEditor` closes the drawer only by moving `m_picture2` to `kDrawerClosedLeft` and hiding `m_shape1`. `m_picture3`, `m_line2` and the three `m_label2` labels stay visible children. They can still be reached by focus even though they sit beyond the page's edge. The page also offers no order of its own, so the main window cannot build one chain through both pages and its title band.

For the note, I set `setTabChangesFocus(true)` so Tab behaves as in any other field. Then I watch `m_text1` in the existing `eventFilter`: a Tab press whose modifiers are exactly Control calls `insertPlainText` with a tab and is consumed. I check this before the existing `m_list1` Delete handling. Ctrl+Tab seems the least surprising way to keep tabs typeable. Making the drawer tab keyboard-pressable uses the shared `pressWithKeys` helper, the same one `SButton` now uses. It emits `m_picture4`'s own `clicked`, so the key path and the mouse path run one handler. Which keys count as a press depends on that helper, probably Space and Enter, and still needs a look.

For the closed drawer, I could filter focus per widget. It is simpler to hide the parts that are out of sight, because Qt skips hidden widgets in the focus chain. The new `tabOrder()` can then list `m_picture4`, the three labels, `m_list1` and `m_text1` in the order the page shows them. Whatever is hidden drops out without extra checks. `m_picture4` itself stays visible, since it is the way back.

Focus needs care when the drawer changes. I capture the state before touching geometry. `closing` means the drawer is now closed but `m_picture3` was not yet hidden. `focusInDrawer` means the window's focus widget is inside `m_picture2` but is not `m_picture4`. After the update, if the drawer just closed and the editor is enabled, focus goes to `m_text1`, where the person is about to type. Otherwise, if focus was in a drawer part that is now hidden, it lands on `m_picture4` rather than being lost. One edge case is closing while the editor is disabled: the first branch is skipped, so the fallback to the tab must still apply. The `else if` handles that. Opening moves no focus. The first call during build sees a drawer that is already visible, and it only counts as closing if the book says closed.

Tests should cover several behaviours. Tab out of the note moves focus onward. Ctrl+Tab inserts a tab and keeps focus. With the drawer closed, the `m_label2` labels are hidden and Tab skips them. Closing with the editor enabled focuses `m_text1`. Closing from a focused label with the editor disabled focuses `m_picture4`. A key press on `m_picture4` toggles the drawer like a click. `FrmMain` also has to splice `tabOrder()` into its chain, and the todo page needs the same treatment.